Shadow maps are redrawn in full every time they are refreshed, even when most casters have not moved. The shadow code should keep a still image of the casters that stay put and start each refresh from it, drawing only the moving casters on top. That needs a GPU copy of one texture into another of the same size and format, depth included, that orders itself correctly against earlier reads and writes. When an image cannot be copied this way, it should refuse without recording anything, so the caller can use another path.

The texture command code can transition layouts, move an image to general layout and clear colour mips. It has no way to copy one image into another. For the shadow work, the light's depth map has to take the still casters' depth before the moving casters are drawn. When both images allow transfer, a plain image copy is the cheapest way to do that. For images without transfer usage, the shadow side keeps its own drawn copy as a fallback. So this function must say clearly when it cannot help.

I look up both records with usableRecord. I reject the call when either is missing, when the two are the same record, or when width, height or format differ. I also reject it when the source lacks TRANSFER_SRC usage or the target lacks TRANSFER_DST usage. In each of those cases I return false before recording anything. A copy cannot run inside a rendering instance, so after the checks I call grdCloseRendering. I put both barriers into one allToAll call rather than two ImageTransition calls. The source barrier is needed only when its layout is not already TRANSFER_SRC_OPTIMAL or when txtWriteUnsynced says a write is still unsynced. The target always gets a barrier: the copy overwrites it, so it has to wait for every earlier read as well as change layout. The copy covers mip 0 and layer 0 with every aspect from fmtAspects, so depth formats work. Afterwards I mark the target's access as transfer write, so its next use records a barrier. I expect txtImageBarrier to keep the layout fields up to date, which I should confirm. The header comment has to describe this contract.

A test should copy a depth image and read the same texels back from the target. It should check that each rejected case returns false with no commands recorded. It should also check that drawing into the target afterwards still orders after the copy.